When the catalogue host answers with 200 but the body is not a package list, the fetch counts it as a good list. A network's login page or an empty body is an example. The kept copy is then thrown away and the lists come up empty. Such an answer should be treated like an unreachable host: keep showing the saved list, say why, and leave the cache as it is.

Today CatalogueFetch::arrived takes any successful body at face value. Once the early size check passes, it sets source to Network, stores the data with the current time, and goes on from there, so a captive portal's HTML replaces the good list. failed() already does the right thing for network errors. It builds a Result with a failure text and falls back to kept.data when kept.valid. That fallback is what I want for a bogus body too. So I'll pull the fallback out into a fail(reason) helper that both failed() and the new check call. The alternative is a second copy of the kept-copy logic in arrived, and I'd rather not have that. For the check itself I'll ask the catalogue code, through Catalogue::isCatalogue, whether at least one line parses into an entry with a name and a known kind. That covers HTML, an empty body, and text that only has unknown kinds. The check sits before anything is written, so the cache and its note stay untouched.

The failure text names the host: "the answer from <host> is not a package list". Tests should cover a login page and an empty body, each with and without a kept copy, and only-unknown-kinds lines with a kept copy. They should check the source (Cache or Nothing), the data, the notice wording, and that the cache folder tree is byte-for-byte the same afterwards.